Lowercasing text is slower than it needs to be, and it always returns a fresh string. The folded-word finder runs it on every non-ASCII text it searches and throws away a new allocation each time, even though it already keeps a scratch buffer for this. Lowercasing should be fast on mostly-ASCII text. Callers should also be able to append the result into a buffer they reuse. The output must stay byte-for-byte the same, including for invalid UTF-8.

Today LowerCase builds a new string. It walks the text with ValidUTF8Prefix on the remaining view at every position, copies an invalid byte through unchanged, and otherwise hands the prefix to decodeOne, then ToLower and AppendRune. Every ASCII byte therefore goes through the validation, decode and encode path, and each call allocates. The finder does `scratch = LowerCase(text)`, so the buffer it carries between calls never saves an allocation. I want an appending variant, AppendLowerCase(text, out), that reserves out.size() + text.size() and writes onto what is already in out. LowerCase becomes a thin wrapper around it, and the finder clears its scratch and appends. Bytes below 0x80 take a fast path through ToLowerASCII, which needs base/ascii.h. For everything else I still call ValidUTF8Prefix, so the rules for invalid input stay in one place. Once a sequence is known to be valid, I decode its n bytes inline from the lead-byte mask and the continuation bytes instead of calling decodeOne. Invalid bytes are still copied one at a time.

The cases tests should pin down: a mapping that lengthens, since Ⱥ and Ⱦ go from two bytes to three, so reserving text.size() is only a hint; an ASCII letter between truncated sequences, where the letter must still fold; and surrogates and overlong encodings, which must pass through as raw bytes. For every case, appending to a non-empty prefix should give that prefix followed by exactly LowerCase's result.